When a font file is rewritten, shortened or replaced while the app has a face open from it, the app keeps using the stale face. This happens mid-copy or during a package upgrade. Glyphs should be drawn as missing without crashing, and once the file is whole again the next request for that font should read it afresh.

Today the face store keys open faces by file identity and index, and it hands back the cached face whenever one exists. It never checks whether the file underneath has changed. A face opened from a file that is later cut short keeps failing glyph loads. Because recently realized fonts are reused, every later request gets the same broken font. I'll record a stamp of the file's state when a face is opened, and OpenFace will compare it, so a changed file is read anew. The realized font also needs a way to ask whether a failing face's file has changed. For that I'm declaring ForgetIfChanged in this header.

ForgetIfChanged can't simply close the face, because other fonts may still hold uses of it. Instead it retires the face. It drops out of the lookup, but stays alive until its last user releases it, so ReleaseFace has to handle retired faces too. Closing the face while still in use would leave live users with a dangling face. When a glyph load fails and the file has changed, the font marks itself. Create then drops marked fonts from the recent list. A test should shorten a file under an open face, check that drawing doesn't crash, then restore the file and check that the font is fresh.